The tests for saving files as two users are clumsy to set up. Each test that needs a shared sticky folder (as /tmp) and a second user's private folder makes both by hand. Handing a file or link to another user is a helper private to one test file. I want the plain-user test fixture to offer both, so any test of two users can use them the same way and skip cleanly when not run as root.

Today the fixture's Folder creates a folder, then calls chown and chmod inline on it. The safe-save test that works in a shared folder calls Folder twice, once for root's 01777 folder and once for the other user's 0700 folder, and checks both results itself before skipping. That test file also keeps its own OwnedBy helper, which lchowns a file or link and chmods it unless lstat says it is a link. Other tests that need the same setup would have to copy all of this.

I plan to move that helper into the fixture as a static GiveTo. It keeps the same lchown, lstat and link check, so a link keeps its own mode and a chmod never goes through it to the link's target. Folder then uses GiveTo for its ownership and mode instead of chown plus chmod. On a folder this makes no difference, because it is never a link. I will also add SharedFolders, which builds "shared" (uid 0, 01777) and "own" (Other, 0700). It returns false when either one fails, which in practice means the tests are not running as root.

In the save test, the folder setup becomes a single call and the local helper goes away. Its callers will need to use GiveTo; I still have to check where they are. A quick run as root and as a plain user should confirm that the test still runs in the first case and skips in the second.